When the reader account changes while a Zootool save is still under way, the late reply can store the old credentials in the newly current account, or show a failure to a user who did not ask. Such saves should be stopped. Each should finish as unsaved, and nothing should be stored in any account.

Right now sendZootool hands the completion straight into the proxy's likeItem callback. Whenever the reply arrives, that callback sets isZooCoolError, then either calls saveAccount, which writes into whatever account is current by then, or shows a failure alert. Only after that does it call the completion. Nothing can stop it midway. The current-account hook in GRSharingServices only clears Facebook cookies and the Delicious token. I'll make the account hold each pending completion in a map keyed by a running counter. The callback extracts its entry and returns early if the entry is gone. Then a cancelSaves can drop the proxy's fetches through a new ZTProxy::cancelFetches, set isZooCoolError, and finish every pending save with false. Keeping the completion in the account, rather than only dropping the proxy's fetches, matters because dropped fetches never call back. Without the map, the progress UI would never hear "finish". The map is swapped out with std::exchange before the completions run, so a completion that starts another save can't invalidate the loop. The hook will call this along with a matching PinBoard cancel.

The test should start a save and switch accounts before the reply lands. It should then check that progress sees "finish no", that no form or alert appears, and that neither account's stored credentials change.